The command-line tool can only show puzzle files and look up clues. Maintainers also need to query the word graph for a pattern, generate puzzles headless with the game's own code, measure how varied generated puzzles are, and validate an application folder's data files.

Today the kCommands table registers only show and clues, and PrintHelp probably builds its help from that table. A subcommand a user can type has to have an entry there with a name, a usage string, a one-line description and a handler. So the new tools need rows in that table, and their handlers, RunWords, RunGenerate, RunFreshness and RunCheckData, need to be declared in the shared CLI header with the same signature as RunShow and RunClues. Keeping the table as the one place that drives both dispatch and help is simpler than special-casing these commands in the dispatcher.

I group the entries with comments for word graph and generation, and for data checks, so the help output stays readable. The usage strings must match what the handlers parse. For example, --size accepts only 9 or 11, the --dawg, --data and --out options are optional, and check-data takes an optional DIR. The handler source files still need to be written and added to the build. Tests should pin down that each new name dispatches to its handler, that help lists every usage line, and that a bad --size is rejected.